Turning a number into grid text does a second full decimal conversion whenever the value needs rounding to 15 significant digits. It should round the digits it already has instead, while producing exactly the text as before, including when nines carry upward.

Right now quickNumberText writes the value in scientific form with 16 significant digits. When the 16th digit is not a 5, it formats the value a second time with std::to_chars in general form at precision 15. It keeps that result if no exponent appears. Rounding those 16 digits to 15 gives the same answer as rounding the exact value, because the risky tie case is already excluded. So the second conversion is wasted work. I will round the digits by hand: drop the 16th digit, round up when it is above 5, and carry through any 9s. A carry out of the first digit becomes a leading 1 and raises the exponent. Then I lay the digits out without an exponent and drop trailing zeros.

The layout assumes an exponent in the range that %.15g writes plainly. I need to check that the caller's guard keeps to that range, and that a carry pushing the exponent up by one still prints without an exponent. The function now returns char*, so callers probably need a look. The tests should pin down the cases the layout code can get wrong: 0.9999999999999999 becoming "1", a carry that adds a new digit (99999999999999.99 becoming "100000000000000"), plain 16-to-15 rounding, and a small negative with leading zeros after the point.